Several lines in this test file run well past the project's column limit. There is a long std::count_if with a lambda, QStringLiteral(...).arg(...) constructions, QVERIFY2 calls with long message expressions, and a QProcess::start call with its argument list. They are hard to read in side-by-side diffs and narrow editors, and they make the file stand out against the rest of the codebase, which keeps to a line width. Please reflow these statements to fit the limit. The tests themselves must stay exactly as they are: the same checks, the same messages and the same behaviour.

The test slots in this file do real work. They count top-level widgets per registered name, they check that each named control exists and inherits the expected kind, they check window needs against kWindowNames, they launch the executable with an unknown --window argument, and they make sure that certain libraries do not appear in the dependency output. None of that is wrong. The issue is only that a handful of statements are written on single lines that are far wider than the rest of the file.

The lines to fix are these. The first is the count_if with its inline lambda. Next come the two "where" strings built from QStringLiteral("%1.%2").arg with two QLatin1String arguments. Then the QVERIFY2 that checks inherits(use.kind) with its " ist kein " message, and the QVERIFY2 that calls findChild with need.control. Then program.start with the "--window" and "Gibtsnicht" list. Last is the QVERIFY2 in the library loop whose message argument is just library.

I'll wrap each one at the most natural break instead of rewriting any of them. Where a declaration's initializer is too long, I break after the '=' and indent the initializer by one level. For function calls and macros I break after a comma and line the continuation up under the first argument. That is what a formatter like clang-format with a column limit would produce, so running the tool later won't fight the manual edits. I could pull the lambda out into a named variable, or add a helper to build the "where" string. I'm choosing not to. That would change structure in a test file for purely cosmetic reasons, and the diff would be harder to check as a no-op.

The edge cases come from the macros. QVERIFY2 and QVERIFY take their arguments through the preprocessor, and breaking a line inside a macro invocation is fine as long as the commas and parentheses stay exactly the same. qPrintable wraps an expression that builds a temporary QString, and reflowing does not change how long that temporary lives. The message texts " fehlt" and " ist kein " have to stay byte for byte, and so does the 20000 timeout. Exit code 2 is on a line that I'm not touching anyway.

No other code needs to change for this. If the project has a formatting config, it is probably worth checking that its column limit matches these breaks. No new test is needed, because this is a pure reformatting. The check is that the suite builds and all the existing slots still pass without any change in their output.